Several account screens (find-password, login, sign-up) have wrapped argument lines that no longer line up with the call they belong to. Most sit two columns short of their opening parenthesis or brace, and one sits too far right. This makes the checks and input-row setup harder to read and creates noise for formatters and reviewers. These lines should be realigned without changing behaviour.

In ZJFindPWViewController, the second line of the ZJAccountForm::addWideInputRow call for m_pMobileField, and the later entries of the brace-initialised check lists passed to ZJAccountForm::passesChecks in requestSendCaptcha and requestCaptchaValidate, start two columns left of where they should. They do not line up under the first argument after the opening parenthesis, or under the first inner brace. The same off-by-two shows up in ZJSignInViewController and in ZJLoginViewController::requestLogin. In the login screen's ZJFormPage::fitContent call the continuation sits too far right instead. The compiler does not care, but someone reading a check list sees entries that look like they belong to a different level.

The fix is whitespace only: move each continuation line so it sits under the first argument or the first inner brace. I keep the existing wrap points and do not reflow into one long line or restructure the check lists, so the diff stays small and the error messages and conditions stay exactly as they are. I also fix the sibling screens now so the pattern is consistent across the account flows. Other callers of these helpers probably need a quick look for the same drift. No behavioural test applies. A formatter or style check over these files, if the project uses one, is what should stop this from coming back.